Two ways the world's change count wakes characters too early need fixing.

First, a character that has noted a failure and then drops something on its way to failing again treats its own drop as new world news, so it stops backing off. Its own step should not count as news to it. Others should still see the change, and an item put down by anyone else should still end the backoff.

Second, a wait for room ends as soon as any other add succeeds, even when there is still too little space.

Today a failure counts as a repeat while the world's change counter (m_changes) matches the value stored with the failure (m_failChanges). Any step a character performs can bump that counter, dropping an item for example. After that, RepeatsFailure says no, and the character retries at full speed against the same wall. Inside Actors::Perform I will check, before calling the step handler, whether the character has a noted failure that is still current. If it does, I re-stamp m_failChanges after the handler runs. This hides from the actor only the changes its own step made. Others still see the count go up, and any later change, such as someone else's Add, breaks the match again.

On the item side, m_roomWanted is a flag today. A refused add or HasRoomFor sets it to 1, and every successful Add clears it. So a chest needing three slots stops being woken by freed slots once some unrelated fruit gets added. I will make m_roomWanted record the largest count wanted, using std::max in both Add and HasRoomFor, and stop clearing it on Add. In Remove, a freed slot still counts as a change, and the flag clears only once FreeSlots reaches the wanted count. The leftover ItemRoomLeft helper goes, and its test caller switches to FreeSlots() == 0.

Tests need to pin four things. First, a drop during a repeated failure bumps m_changes but keeps RepeatsFailure true. Second, an outside Add ends that. Third, with two slots free and room for three wanted, an intervening Add does not end the wait, and successive removes count 1, 1, 0. Fourth, the chest smash tells the player exactly once.